When the database build runs short of memory, it should fail cleanly whichever step runs out. Today, if the step that gives a freshly opened connection the text rules fails, the build reports an error but the SQLite connection stays open and its memory stays held. A failed build should give back everything SQLite took for it, report a message and leave no part file behind. A test should check every stage where memory can run out.

The builder's `Connection` constructor opens the file with `sqlite3_open_v2` and then calls `engine::registerExtensions`. If the open fails, it closes the handle itself and throws "cannot create the database". But if registration throws afterwards, which is probably where the "text rules" message comes from, the constructor exits by exception. The destructor that would call `sqlite3_close` never runs, so the open connection leaks. The fix is to give the handle an owner as soon as `sqlite3_open_v2` returns, before anything can throw.

Writing a try/catch around `registerExtensions` that closes and rethrows would work, but it repeats the close in a third place. I'd rather hold the handle in a `std::unique_ptr` with `sqlite3_close` as its deleter and reset it right after the open. That handle is closed on every path, including the failed-open case, where `sqlite3_close` on the handle it returned (or on null) is harmless. The hand-written destructor and the deleted copy operations then become unnecessary, since unique_ptr is already move-only. `exec` switches to `get()`, and `get` returns `db_.get()`.

The test runs a full build first, so SQLite's one-time setup isn't counted. It records `sqlite3_memory_used` and then raises a hard heap limit from 16 bytes above that baseline, in 16-byte steps. After each build it clears both limits, because setting the hard limit can lower the soft limit too. It then asserts that memory used is back at the baseline and that no ".part" file exists. The loop stops once a failure is neither "cannot create the database" nor "text rules", or once a build succeeds. The test must see at least one text-rules failure, so the leaking path really is exercised.